The attach tool's report is meant to be one JSON object, but it is built from text it does not control: the address as the designer typed it, and the serial number a legacy box reports about itself. If either holds quotes, backslashes, control characters, newlines or text that looks like a second result line, the report may stop being valid JSON or say something other than what was given. It should stay a single JSON object that reproduces these texts exactly, whatever they contain.

The tool writes a report that lireCompteRendu parses into a DecisionRattachement with an issue and a text. Two kinds of foreign text end up in that text. One is the address handed to rattacher, which an unattachable box echoes back between « and ». The other is the serial a legacy box reports, which appears after "sous le numéro" when the attach succeeds. The report needs to escape every character JSON requires, including the control characters below 0x20. It also must not let an embedded newline followed by "RESULTAT:" look like a second result. The fix most likely belongs in the tool's own report writer, which still needs a look. It is probably best to build the report with a real JSON serializer instead of pasting strings together, so I will check that writer.

For the test I use boost::json, aliased as json, which lets me build the simulator scenario cleanly. The simulator keeps its state one value per line, so the serial cannot contain a newline. I leave \r and \n out of the serial, but the hostile address keeps them.

The test should fix two things. First, a hostile address gives an "impossible" issue, and the text contains that address verbatim inside « ». Second, a legacy box whose serial holds \x01, a quote, a backslash, ESC, a tab and \x1f attaches normally, and its text reads "sous le numéro" followed by the exact serial, a period and a newline. Checking for the full substring shows that nothing was dropped, doubled or truncated.